After Smart Predict fills the Predictions window, activating the window again wipes the smart predictions out of the grid. This happens, for example, after Export HTML opens the browser and the user comes back. The user then loses the result they just computed. The smart predictions should stay in the grid until the user refreshes with the predict button. The files Smart Predict saved should also show up in the program file list right away, each listed once, so the consensus set can be built from them.

The window's Form_Activate path probably re-runs the ordinary prediction with the editor's formula, or rebuilds the grid. It does not know that the grid holds smart results, so any reactivation overwrites the pick and point columns. Exporting to HTML is the usual trigger, because the browser takes focus. The saved smart files also only appear in the program list (File2) after some later refresh. I can probably fix activation so it leaves the grid alone when smart results are showing. Activation should still reread the file lists, and it must not add duplicates. An explicit click on cmdpred is the user's request to predict again with the editor's formula, so it clears the smart state. I'd rather track this state than stop Form_Activate from ever repopulating, because other callers may rely on activation refreshing.

The test should pick a week and enable sFomulas. It snapshots colPick, colHomePoints and colAwayPoints across all rows, then runs cmdSmartPred and asserts the grid changed. Next it calls mnuExportHTML_Click and Form_Activate and expects the smart snapshot unchanged. It checks that every name from SmartFiles() appears exactly once in File2. Last, it clicks cmdpred and expects the plain snapshot back, which pins down that a refresh still predicts with the editor formula.